When an owner opens a saved order from the order detail and chooses "edit", the sale screen works on that same order object. Any change made there shows up at once in the orders list and detail, even if the sale is then abandoned. Editing a reopened order should leave the listed order as it was until the sale is actually stored.

Today extractSavedOrder puts the saved order itself into the cart, so newOrder() is the same pointer the list and detail hold. Adding items, changing quantities or applying a discount therefore changes the listed row and its total straight away, and closing the sale screen without saving cannot undo it. The cause is that the order is shared rather than owned by the sale. I want the reopen to work on a copy that keeps the same uuid and id. The store then needs to remember that the sale is a reopen, probably through something like reopened(), so that an insert replaces the listed entry with whatever was stored and then clears that state.

The screen test for the owner's edit action should no longer expect newOrder() to be the listed row. It should expect a different object with the same uuid, still holding one item, and the pop back to the order detail should keep working. The store tests should check that an abandoned edit leaves the listed order's items, quantities and total unchanged. They should also check that a save after all puts the stored order into ordersResponse.